Several test suites each carry their own copy of the code that records message boxes instead of showing them. The tests that fake a full disk or running out of file handles also lower process resource limits by hand and restore them afterwards. If a test leaves early, or an unexpected exception escapes, the lowered limit or the recording handler stays in place and breaks later tests in confusing ways. I want one shared way to record message boxes and to set a resource limit for a stretch of a test, always undone when the test leaves that stretch.

Right now the list file tests define a local Boxes struct in an anonymous namespace. It installs a message handler through dm::setMessageHandler that appends each dm::MessageRequest to a list and answers QMessageBox::Ok, and it clears the handler in its destructor. The main window tests carry an identical copy. The runtime tests install handlers inline and clear them by hand at the end, so an early QVERIFY failure returns with the handler still set. That means three slightly different versions of the same idea.

The resource-limit handling is worse. In loadUnopenableFileThrows I read RLIMIT_NOFILE, drop the soft limit to zero, call LoadListViewFromFile inside a try, and restore the old limit only after the catch. In failedSaveKeepsOldFile I do the same with RLIMIT_FSIZE at 1024 bytes, after ignoring SIGXFSZ process-wide without ever putting it back. If anything other than the caught exception type escapes, the restore never runs and every later test in the binary runs with no file handles or a tiny file-size cap. Even on the expected path, the catch body runs while the limit is still lowered, so building the message string happens with zero handles available.

I'm moving both ideas into a shared test support header. RecordedBoxes becomes the single recorder, exposing a shown list just like Boxes did, so the call sites only change the type name. ScopedLimit takes a resource and a soft value, saves the old limit and restores it in its destructor. I'm not building a generic scope-guard around lambdas, which the manual save/restore pairs might suggest. A named RAII type states intent at the call site and keeps the getrlimit/setrlimit pairing in one place. The SIGXFSZ handling has to live inside it too, for the file-size case, since the call sites will no longer do it. The runtime test checked setrlimit's return value with QCOMPARE, so the helper should probably fail loudly if setting the limit does not succeed, not quietly run the test without the limit.

Where the guard is declared matters. I'm placing it inside the try block, right before the call that should fail. Then it is destroyed during unwinding, before the catch handler runs. The catch body and the following QCOMPAREs all run with normal limits, and nothing else in the test body is limited. The explanatory comment about running out of file handles moves next to the guard, and the one about the disk being "full" goes. The expected texts stay as they are: the "Cannot open file ... Too many open files" comparison and the check that the old file and directory listing survive the failed save.

The same replacement goes into the runtime tests (shortWriteKeepsOldFile with a 1000-byte limit, and the two guard tests) and into every main window test that used its own Boxes. In guardShowsErrorBox I keep a reference named shown to boxes.shown so the existing assertions read unchanged. In guardedWrapsSignalHandlers the counter becomes boxes.shown.size(). The csignal and sys/resource.h includes can go from the test files once nothing there uses them directly. RLIMIT_NOFILE and RLIMIT_FSIZE still need to be visible, probably through the new header.

The existing tests already pin the behaviour I care about: the same error messages and the same surviving files. What the refactor adds is that an early exit can no longer leave a lowered limit or a recording handler behind. If the limits did leak, later tests in the same binary that open or write files would start failing, and that is the symptom to watch for.